The multi-core scaling ratio is skewed whenever throughput drifts across a benchmark. It is built from neighbouring single-thread and all-thread runs, so a rate that climbs or sags over the session leaks into it. I want a ratio and a confidence interval that are net of a steady trend across runs. Runs that change only by a constant factor each time should give the exact ratio.

Drift labelling is also too eager. A long, steady half-percent slope, or a slow wander, gets called a significant trend. Significance should depend on the run's length and should not be fooled by correlated intervals.

Reported worker counts should reflect the largest any paired run used.

Today result_scaling pairs each single-thread run with its all-thread neighbour and takes each pair's ratio. The multi-core ratio is the geometric mean of those ratios, and the interval is a Student t interval on their logs with pairs minus one degrees of freedom. With rates 100, 600, 300 and 600 that gives ratios 6 and 2 and a result of sqrt(12).

The runs alternate single then all, so any trend across the session adds the same signed step to every pair. Averaging does not cancel it. A session where the rate falls 1 % per run, with a true 5× ratio, comes out biased every time.

Rather than tweak the pairing, I fit the log rate of the completed runs on two regressors: an all-threads indicator and the run's position. The ratio is exp of the indicator's coefficient, and the interval uses t(0.975, n − 3). That regression removes a linear trend in log rate exactly, so the geometric-decay case must return 5 with an interval that collapses onto it.

It needs at least four runs to leave a residual degree of freedom, and fewer than four must not use it. The one-pair case still has no interval, and the no-pair case still reports the median ratio with zero pairs. The reported pairs count stays as it is. The expected ratios in the existing scaling tests become the fitted values, for example about 2.632 for the four-run case and about 3.215 for the six-run case. In the six-run case the half-width is 3.1824… times the coefficient's standard error.

Workers for the scaling result should be the most any paired run had, whichever of the two runs it came from. A worker count of zero means an older file that did not record it, and then the logical processors stand in. I also want compute_scaling pinned for the case where the core count is known but SMT is unknown. It should still give efficiency per physical core, but no SMT gain.

For stability, the present check is slope_is_significant_autocorrelated: a t test on the weighted slope with effective points shrunk by the lag-1 autocorrelation of the residuals. It passes a 0.5 % slope over 300 steady intervals as significant, and it does not fully guard against slow wander. I am replacing it with a trend test whose critical value depends on the number of points, interpolated in 1/n between tabulated lengths, from 17.86 at five or fewer points down to 5.82 for very long runs. The test floors the error at a minimum percentage so that a perfectly clean line does not become infinitely significant.

It refuses runs of fewer than five points, so min_trend_intervals follows that minimum. The test with zero-length intervals therefore needs five real intervals, and its expected trend changes to match. fit_interval_trend has to keep the fitted points so assess_stability can hand them over. The drift rule moves into classify_instability so I can test its table directly: at least 1 % either way with significance means drift, and a missing trend percent is never drift.

The slow-wander test becomes two 3 % swings over 60 s. There the plain t ratio is below −3 and the trend is below −2.5 %, yet it must not be called significant. The standalone slope_is_significant goes, and its statistics tests go with it.